The benchmark sources do not follow the project's code formatting. Continuation lines are aligned under opening brackets, braced initializer lists have no inner spaces, trailing comments are padded with several spaces, and some lines run past the column limit. The same problems appear in the other benchmark programs. Running the formatter therefore rewrites these files, and any real edit to them comes with unrelated whitespace churn. I want the benchmark code to match the project's configured style, so a format check passes cleanly and future diffs show only real changes. Behaviour, benchmark names and output must stay exactly the same.

Right now this benchmark file, which seeds a practice store on a server named by GLIMRA_PG_URL and measures the engine against bare SQL, is laid out by hand. Wrapped arguments are lined up under the opening parenthesis, as in the nameOf return expression and the quoteName calls inside the Practice constructor. Initializer lists are written tight, as in {i, nameOf(i), ...} and {QStringLiteral("name")}. Trailing comments sit three or more spaces after the code. A few prepare calls and the worker's out.write line are longer than the column limit. The BENCHMARK registration for BM_WorkstationMix packs several chained calls onto some lines.

The cause is simply that this code was written before the formatter's style was applied, or without running it. The style itself is clear from what the formatter produces. It puts spaces inside braced lists and uses a fixed continuation indent rather than bracket alignment. It leaves one space before trailing comments and puts one call per line when a chain has to wrap. When a call is too long, it breaks after the opening parenthesis. The sibling benchmark files have the same problems: the patientCount helper, the name tables, kennitala's weight array and the SQL in the week query all need the same treatment.

I'll run the formatter over all of these files instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run of the tool would undo them. I could also loosen the style to accept the current layout, but the rest of the project already follows the stricter rules, so the benchmarks should follow them too. This pass is whitespace only. I won't rename anything, reorder anything or change any literal while I'm in there, so that anyone reviewing can confirm there is no semantic change.

A few spots need checking after the formatter runs. String literals must stay exactly as they are, byte for byte. That covers the Icelandic names with þ, ð, æ and ö, the "öö" suffix used to close the prefix range, and the SQL text. Wrapping may only happen between tokens, never inside a literal. The usage message in main is made of two adjacent literals, and they must still concatenate into the same text. The SELECT and UPDATE strings in BM_Bare_PrefixRange and BM_Bare_EditPost should move to their own line while their contents stay the same. In the BENCHMARK chain, the Args pairs must keep their order: (1,1), (4,1), (8,1), (1,0), (4,0), (8,0). The order fixes the order of the runs and the names in the report.

Nothing else needs to change in code. The build, the environment variables (GLIMRA_PG_URL, GLIMRA_BENCH_PATIENTS, GLIMRA_WS_OUT) and the worker mode all stay as they are. If the project has a format check in CI or a script, it should probably cover the benchmark folder so the files stay formatted. That still needs a look.

To verify, the benchmarks must still compile. The formatter in check mode should report no changes for these files. Listing the benchmarks should give the same names and argument labels as before, including workstations and sharing. A stronger check is that the object files for these sources are unchanged apart from line-number debug info. That would confirm the edit touched layout only.